Which invoice or notice charged a late payment is recorded only in each month's print file, in a list the last generation run left behind. That list is not updated when an invoice is printed, paid or voided. So when invoices are generated again, the generator has to guess from the year's billing row whether an earlier invoice really went out. It also has to read the billing file in a careful lock order.

The ledger file itself should record which document charges each late payment, so that every operation sees the same answer. Lists in existing print files must carry over, and invoice and notice regeneration must keep working.

Today the invoice run builds a `lateFeeMarks::RunMarks` over the print file and the attached ledgers. Before writing anything, it calls `takeOutEarlier` on the MX and KPDW tables. For each earlier marked enterprise, it re-reads the KPKZK row for the work month (invoice number, date, amount and late fee) and asks `lateFeeMarks::printed` whether the invoice the earlier run produced is the one the billing row now records. Late payments of unprinted invoices are set back, and those of printed ones stay charged. During the walk, each enterprise gets a `Marked` with its billing row as `before`, its `chargedLatePayments` as rows, and the header's amount and late fee. It is then added to the marks. The notice run does the same without the printed check.

The weakness is that the knowledge lives in the wrong file. The billing comparison is an inference from number, amount and late fee, and it breaks as soon as something else touches that row. Voiding is the obvious case: the test fakes a void by clearing M5P, M5M, M5DATE and M5MD and deleting the ledger row by hand. The billing read also forces a subtle ordering. The prepared statement has to be released with `billing.done()` only after the run holds the late-fee file for writing, because a payment or another print holds both files and waits on billing readers. Every generator that copies this pattern inherits that hazard.

So I am moving "which document charges this late payment" into the ledger file, keyed by document kind, enterprise and month. The invoice generator stops reading billing altogether and drops its include of `billing_columns.h` and `late_fee_marks.h`. Taking out the earlier run becomes one shared call, `generationRun::takeOutEarlier(files_, tables)`, used by both invoices and notices. `openMonth` now takes a `lateFeeCharges::Kind`, so the shared run files know which kind of document they speak for. I considered keeping `RunMarks` and only fixing the billing check, but that keeps a second copy of the truth in every print file. It also leaves voiding and printing unable to update it. The payment writer now exposes `ledgers()` as a `lateFeeLedger::File`, so it can record and clear charges against the same place.

The per-enterprise savepoint stays. An enterprise whose lines exceed a form rolls back, and with it the late payments its late fee charged. This probably relies on the monthly bill reader writing the charges through the attached ledgers inside that savepoint, so I need to check that `monthlyBill::Reader` records them there rather than only returning `chargedLatePayments`. The header values no longer need copying into a marked invoice, because what was printed is now recorded by the print itself.

Old print files need migrating. Layout 3 reads the layout-2 `YiShouZNJ` list and assigns each listed late payment to the document that charges it. It does this with the ledger file, and for invoices the year's billing file, attached as companions. It then drops the list. The printed-or-not judgement for an invoice run survives only there, as a one-time reading of what the list recorded against the billing row. Files whose month cannot be read from the name, or with no ledger companion attached, need a careful look at what the migration does with them.

Tests should pin down several behaviours. Regenerating gives back the late payments of invoices that never printed and keeps those of printed ones. A voided invoice, voided through `invoicePayment::Writer::voidInvoice` rather than hand-edited rows, returns its late payments to the next run; the existing case expects a late fee of 60. The helper `listed()` should read invoice-kind charges for the work month from the ledger, sorted, instead of the print file's list. A layout-2 file with a populated list should upgrade to the same charges, with the notice path checked too.